Screen readers and other assistive technologies get nothing useful from the application. The edit boxes have no captions, so they go unnamed. Their text changes go unannounced. Accessibility support never starts. Blind users should hear each box named, hear what it holds, and be able to edit it. That also needs covering in tests.

This file is the recorded test backend. TRecordedEdit records commands like "delete" and "paste", keeps Content with Anchor and Caret, and TState counts waits, wakes and line extents. The native edit interface is gaining InsertText, which replaces the selection with text, and SetAccessibleName. The platform layer is gaining StartAccessibility. The recorded backend has to implement these or it will not compile. Tests also need to see what the library asked for.

I'm keeping the recorded InsertText literal. It swaps the span between min(Anchor, Caret) and max(Anchor, Caret) for the text and puts the caret after it. The backends own the paste rules (first line only, case, the room the limit leaves, undo), and their own tests can pin those down. SetAccessibleName just stores the name in a public AccessibleName field so a test can read it back. A new AccessibilityStarts counter in TState, bumped by StartAccessibility, lets a test check that it runs, probably after the first paint, and how many times.